The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some calls and error messages run far past a sensible width, and some switch statements pack a case label, its statement and the break onto one line. Include lists are not always in sorted order. This makes reviews noisy and invites arguments over style. I want the whole codebase in one consistent, tool-enforceable format, with behaviour and test outcomes exactly as they are today.

The pxlib test helpers `writeTable` and `readTable` show the mix well. Both put the function's opening brace on its own line. The `PX_create_file` call runs long on a single line. The `pxfNumber`, `pxfLong` and `pxfLogical` cases, along with the `default` branches, each sit on one line with their `break` or `throw`. The other sources have the same habits: `dupString`, `makeFields`, `parseTime`, the `Writer` constructor and most `Field` members use split braces, and several carry long `QStringLiteral(...).arg(...)` chains. The same goes for `Field::isNumeric`, which has a row of case labels on one line, and the test file's `StoreDb` class. One include list also has `samples.h` ahead of `reportdef/schema.h`, out of alphabetical order. None of this is wrong, only inconsistent, and the cause is simply that no formatter has been applied.

I'd rather apply one automated style to every file at once than fix these spots by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The style I'm settling on keeps braces attached to the signature, wraps long arguments and `.arg()` chains under their call, and gives every case label and statement its own line. It sorts includes and still allows short inline accessors such as `StoreDb::db()`. It also joins a constructor's initializer list onto the signature when that fits, as in `StoreDb`, and breaks it onto its own line when it doesn't, as with `Writer::Writer`.

The risk is a change in meaning hiding inside a pure reformat, so I need to check a few things. Every `break` has to stay with its case so nothing starts falling through. The `throw` in the `default` branch of the `writeTable` switch must stay where it is. Default arguments such as `password = nullptr`, `encrypted`, `codepage`, `all` and `cancel` must survive the line wrapping unchanged. Multi-line string literals, like the "takes at most %2 characters" message, have to keep their concatenation intact. Reordering includes could expose a header that relies on an earlier include. Moving `samples.h` is probably harmless, but the build will confirm that.

No test needs new assertions, because behaviour must not change. The existing unit and import tests, including the ones that write tables through pxlib directly and read them back, should pass without modification. The useful guard going forward is that running the formatter again over the tree leaves every file untouched.